The dispatch thread should not keep waking up when it has nothing to do. When idle it should sleep with no time limit. It must still wake for anything that needs a dispatch pass. Bytes that arrived while no notice length was set must be delivered once a length is set, and setting the kill flag must still end the thread promptly.

The dispatch thread probably wakes on a timeout today so that it notices the kill flag, a newly set notice length or changed line bits. That costs wakeups while the port is idle. I want it to block indefinitely on a nudge event instead. Everything that makes a pass worthwhile then has to set that event. SetKillFlag(true) now calls NudgeDispatch. PutBlock nudges when it stores new device status, because an armed line-error trigger has to look at those bits. Setting the avail length probably needs the same nudge, and I should check that path. I prefer this to a shorter poll interval, which would still wake for nothing and add latency.

The tricky case is bytes that land while no length is armed. The input count rises, but no handler may be called. Later, setting the length has to make the thread deliver what is already buffered, not wait for new bytes. The test should push "quiet" and wait until InCount reaches 5. It should check that the handler was not called, then call SetAvailLength(1) and expect the handler to read "quiet". Finally it should set the kill flag and wait until the dispatch ThreadRef becomes null.